When the saver is started with a desktop picture given as a relative path, the picture is not found. The path should be read relative to the directory the saver was launched from. Preview mode should also not raise the application's priority.

InitScene calls fxInitPaths and then sets up the data paths. That setup probably makes the data directory the current working directory. sceneDesktopFile is opened later, so a relative name like "desktop.png" gets resolved against the wrong directory. The simplest fix is to resolve the path to an absolute one with realpath before fxInitPaths runs. Changing how fxInitPaths treats the working directory would affect all the other path handling, so I'd rather not touch it. The resolved string has to outlive the function, so I keep it in a static PATH_MAX buffer. If realpath fails, for example because the file doesn't exist, I leave the original pointer alone and let the existing error handling report it. A null sceneDesktopFile is skipped.

In preview mode the saver runs inside another window, so I skip fxSetAppPriority there. The window test should spawn the saver with its working directory set to the test temp directory and pass a plain relative "desktop.png". That pins down that the picture still loads and the run ends cleanly on a key.